The stamp-brush pattern test builds its two-voxel pattern model by hand, setting each size component and adding voxels one at a time. That is verbose and easy to get subtly wrong. It should instead use the shared test-support helper for making small models, so the setup is one readable line and matches the other tests.

Right now PatternStandsOnTheFaceInItsColours takes a reference to env->patternModel. It first checks that TK_AddPatternStamp fails with no pattern loaded. Then it mutates that reference in place: it sets size to 2×1×2 and adds voxels at (0,0,0) with colour 4 and (1,0,1) with colour 5. The helper tk_test::MakeModel in TK_TestSupport.h builds a model from dimensions and a voxel list, so I'll include that header and assign the result to env->patternModel directly. That also drops the local reference.

The "no pattern loaded" check has to stay before the assignment, because it relies on the empty model. Assigning a whole model also replaces any other state the fixture might have left in patternModel. Previously that state would only have been appended to. With a fresh env per test this probably makes no difference, but I should confirm that against the fixture. The palette loop and its expectations don't change, so they still pin down placement and colours.